segfetch gives the user no way to choose the User-Agent or Referer headers that go with its requests. Some servers reject unknown agents, and some only serve a file when the request appears to come from a particular page. Users need command-line options to set both headers, along with an option to send no User-Agent at all. Whatever is chosen should go on every request, the first probe as well as each connection. By default segfetch should identify itself as segfetch with its version, and the usage text should document these options.

CSegfetchOptions holds every command-line setting. Parse reads argv into it, and CSegfetch::Run copies the fields onto the downloader config. No field holds a User-Agent or a Referer, so nothing reaches the config and the user cannot influence those headers. I'm adding two std::string fields, userAgent and referer. referer defaults to empty. userAgent defaults to a new static DefaultUserAgent(), which returns "segfetch/" followed by WEBINSTALLER_VERSION. I'm putting the default in a function rather than writing the literal into the header; Usage() and the tests spell out the same "segfetch/" plus WEBINSTALLER_VERSION themselves. Run then passes both values to the config through SetUserAgent and SetReferrer. Those setters already exist, and for each field an empty value means no header is sent.

In Parse, --user-agent and --referer use the same value-reading path. If the flag is the last argument with no value after it, that is bad usage. An explicit empty string is allowed and means "send none". The value ends up on a header line, so a CR or LF inside it would end that line early. I reject any control character by calling downloader::ContainsControlCharacter, which is an existing helper, so I don't need to write a new scanner. Usage gains entries for both options, and the User-Agent entry shows the version default.

The unit tests need to cover several things: the defaults, both values read correctly including a Referer with a query string, an empty agent accepted, an embedded CR/LF rejected, a missing value rejected, and the help text naming both options and the default. A separate end-to-end test against an HTTP peer should confirm that every request carries the same headers, including the probe and all the range connections. The header must be spelled "Referer", never "Referrer".